Every point the GPX reader finishes is reset before the next one, and that reset throws away the storage of the point's text fields. A file with millions of points then allocates again for every name, time or description. Point texts should reuse their storage from point to point, with no field carried over. The file's header comment also needs to describe reading on one thread.

Today ClearPoint assigns a fresh Point{} to point_ and then sets latitude and longitude to kNoValue. Assigning from a temporary is a move, so each std::string member takes the temporary's empty storage and gives up its heap buffer. The next long text then allocates again. Copy-assigning from an empty string instead keeps the destination's capacity. So I keep a const blank_ Point, built once with latitude and longitude already at kNoValue, and copy it into point_. That keeps the rule that a point is reset as a whole value. Clearing each field by hand would also keep the buffers, but a field added later could be missed and carried over from the point before.

A const member makes the reader class non-assignable, which I still need to check is acceptable. A test should pin that a point read after one with a name, time and coordinates has none of them, and that its latitude and longitude read as kNoValue. The header comment about reading halves at once should go, since reading is probably on one thread now.